The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Single-line `if` bodies sit beside the condition. Trailing comments are padded with varying numbers of spaces, and long parameter lists wrap in whatever way the last editor chose. This makes diffs noisy and review slower. I want the whole tree, this APDU exchange test file included, reformatted into one consistent style that a formatter can reproduce. Behaviour and test outcomes must not change at all.

This test file exercises `SendAPDU` over the CCID and CDC transports. It also checks the HID and unknown-kind rejection, PC/SC and serial failures, and the 500 ms serial timeout across the tick wrap. It is written in a compact style. Functions and `TEST` bodies open their brace on the same line. Transport selection in `run` is one line: `if (...) g.useCcid(); else g.useCdc();`. The `Case` struct is declared inline on a single line. The early `return 0` in `LateSerchan::receive` shares a line with its condition. Other parts of the project use a different style, with braces on their own line for function definitions. The mix is the actual problem, not any fault in logic.

I want the formatting to come from a single formatter configuration, not from hand edits file by file. That keeps the result reproducible and lets later changes be checked mechanically. The rules I am aiming for are these. A function or `TEST` definition with a non-empty body puts its opening brace on a new line. Control-flow blocks like `for` keep the brace on the same line. An `if` without braces always puts its body on the next line. Trailing comments get at least one space before `//`, and neighbouring ones are aligned. Long parameter lists break right after the opening parenthesis and put all arguments on one indented line. The same configuration also touches the PC/SC card test, the serial channel header and exports, the CRC table, the fake line, and the library loader. I let it rewrite all of them in one pass, so no file is left in the old style.

I considered writing the configuration to match this file's current compact style, since that would touch fewer lines here. But some other files already lean the other way, and brace-on-new-line for functions is the style I want to keep. So this file moves to match them.

Some spots need a careful look after formatting. The `cases` initializer is the main one. The formatter packs short aggregate rows two to a line where they fit. As a result, the comment "lower case: same bytes" ends up at the end of a line holding two cases. It still follows the lower-case `ffcae00000` entry directly, so it stays readable. The comments about "nothing back" and "one byte" stay on their own rows, with their spacing evened out. The `LateSerchan` struct keeps its brace, and its overridden `receive` gets the new brace rule. Apart from its `if` body moving to the next line, nothing else inside them should change.

I also need to confirm that only whitespace and line breaks move. The case values, the "keep" sentinel, the start ticks in the timeout test, the poll threshold of 100, and the HID/unknown kinds 3, 2 and -1 must stay exactly as they are. The `kBasis` table in the CRC file now has one entry per line. Its `static_assert` on `kTable[255]` still guards the values.

No test needs new assertions, because nothing about behaviour changes. The check is that every existing test builds and passes as before on both transports. Running the formatter again over the tree should produce no changes. That second check is what keeps the style from drifting again.